The alert engine's evaluation and delivery loops give no sign of whether they are still making progress or falling behind. Operators want a last-successful-pass gauge and backlog counts (due alerts, pending deliveries), so that a stalled or lagging loop can be seen and judged from outside.

Today the `Store` aggregate carries the alert schedule, evaluation, history, notification, retention and other sub-stores through its `Parts` struct, each with a const accessor. Nothing in it counts how much work the loops have waiting. The loops take an optional `LoopBacklogStore` that samples due alerts and pending deliveries now and then. Wiring is simplest if the store aggregate carries that backlog store like every other sub-store, so the service setup can pull it from one place and hand it to `spawn` and to `EvaluationLoopOptions`.

So I add a `backlog` member to `Parts` and a `backlog()` accessor returning the shared pointer by const reference, matching `history()` and `retention()`. A null backlog has to stay legal, because the loop parameters default to nullptr and then leave the gauges unsampled. Whoever builds `Parts` probably needs a look, to fill the field. A test should check that `backlog()` returns the pointer it was given and that a null one passes through untouched.